The dashboard's last-session card spells out its styling by hand. Every label repeats the same "color … background: transparent" string. The card panel writes out its own background, border, and 20px radius. The row, the logo, the stat boxes and the add button each hard-code a different pixel radius, and the Latin font family is the literal "Inter". The same pattern runs through the connection page, the home favourites and other pages. Any change to the look means editing dozens of strings and hoping they stay consistent. I want this card to take its colours, radii, font and common style snippets from the shared theme, while looking exactly the same on screen.

Right now LastSessionCard's constructor builds its style sheets by gluing palette macros from Palette.h into string literals. The white and grey text styles are written out inline. makeStatCaption and makeStatValueBox repeat them a second time. The DashboardLowerLeft card has a full rule with background, 20px radius, padding and a 1px border in one string. The radii are literal numbers: 18px on the add button, 10px on the row, 8px on the logo, 6px on the stat value box. retranslateLastSessionCard picks "Inter" as a literal whenever the language isn't Persian. None of this is wrong, but the same values are duplicated all over the codebase. The sibling pages are moving to Theme.h at the same time, so this file is on the same path.

I'm swapping the include to Theme.h and using its helpers wherever a helper matches the string exactly. Theme::text(colour) covers the colour-plus-transparent-background label styles. Theme::transparent() replaces the bare transparent background. Theme::bare() covers "transparent, no border". Theme::card(selector, extra) builds the panel rule, and this card passes only its own padding as the extra part.

For radii I'm using named constants through QX_PX instead of literals. The mapping is QX_PILL_RADIUS for the add button, QX_ROW_RADIUS for the row, QX_BUTTON_RADIUS for the logo and QX_TAG_RADIUS for the stat box. The font literal becomes QX_FONT.

I could have added a helper for every rule, one for the row and one for the value box. I'm not doing that. Those rules are one-offs, and keeping them as literal rules that only swap in named radii keeps the theme API small. The add button's hover and pressed states also stay as an explicit rule for the same reason.

The requirement that matters is that the output doesn't change visually. I still need to check that Theme::text(colour) yields the same colour and transparent background as the old string. Any extra declarations it adds must be harmless on these labels, which already get their fonts via setFont.

I also need to check the constants against the old values. QX_PILL_RADIUS should be 18, QX_ROW_RADIUS 10, QX_BUTTON_RADIUS 8 and QX_TAG_RADIUS 6. QX_PX has to expand to a string literal so it can still concatenate inside QStringLiteral. QX_FONT must be a plain string literal for the same reason.

Theme::card needs a careful look too. It should reproduce the QX_PANEL background, the QX_BORDER 1px border and the 20px radius, with the selector intact. The old card rule used "QWidget#DashboardLowerLeft" as its selector, and the widget's object name has to stay the same so the rule still applies.

The Persian path in retranslateLastSessionCard keeps m_persianFamily, and only the non-Persian fallback changes. The clang-format reflow inside the add button's concatenated literal is cosmetic, since adjacent literals still join into one style sheet.

A test should pin down the resulting style sheet strings, or at least check that key properties are present. That means the card's border-radius and border colour, the radius on the row, stat box, logo and button, and the label colours. It should also confirm that the non-Persian font family resolves to the same family name as before. A screenshot comparison of the card in its empty and filled states would catch any visual drift.